When memory runs out while a column operand is being written, the rewriter can still produce a statement that names the wrong column. The connection's quoting reports success even when it stopped partway, so a table qualifier or a column name can come back short: a dotted name missing a part, a quote missing, a qualifier without its dot, or a date/time text form that dropped the name. Only empty results are caught today. The operand writer should notice any incomplete name and fail with the usual out-of-memory error rather than emit a different column.

Right now bWriteOperand quotes the table with nQuoteDottedName and the column with nQuoteIdentifier. If either call returns 0 it falls back to the raw text. Afterwards it checks three things. The qualifier, with its dot, must be at least two characters when a table was given. A column that was given must not come back empty. The final Append must grow the text by exactly the name's length. A shortened result that is not empty passes all three. So does a qualifier of two or more characters that lost a part or a quote. So does a missing dot when the table text is still two characters or longer. The date/time path hands the name to bWriteOperandAsText and returns whatever that wrote without checking it.

The root cause is that nQuoteIdentifier and nQuoteDottedName return 1 even after an allocation failed inside them, so their return value is not enough. I can't change how the connection reports failure here, so I'll check the text itself. Quoting has only two valid results. Either the name comes back unchanged, or each part comes back wrapped in the dialect's quotes. The parts are the whole name, or each "."-separated piece of a dotted name. So the result must either match the input exactly when its length is the same, or be longer by exactly (parts × (opening quote length + closing quote length)). Quote lengths come from pszGetOpeningQuote and pszGetClosingQuote. With no connection the quote length is zero, so only an exact copy is accepted. Any other length means a piece was lost. I'll put this in a small helper, bQuotedWhole, in the anonymous namespace. It is used for both the table, counted as dotted, and the column, counted as a single part.

I also need to check the dot. I'll record the qualifier length before appending "." and require it to grow by exactly one. For the date/time text form, the output must be at least as long as the qualified name it wraps. If it is shorter, the name was dropped, and I raise REWRITER_POINT_GROWTH. If bWriteOperandAsText itself fails, its 0 is returned as before.

Edge cases: a null or empty column name is treated as an empty string. The dotted count applies only to the table argument. The length arithmetic assumes the dialect never escapes embedded quote characters or quotes only some parts. That assumption needs a look against the connection's quoting. If it does escape, a legitimately quoted name would be reported as out of memory. The existing check that the final Append adds exactly the name's length stays.

Tests should make quoting return 1 with a shortened result. Cover a dotted table missing a part, a column missing its closing quote, and a lost dot, and expect the out-of-memory error instead of a statement. Ordinary quoted and unquoted operands, with and without a connection, should still come out unchanged. A date/time operand whose text form comes back shorter than the name should also fail.